Pairing an odd number of players is refused today unless the pairing is forced, so a club with one player too many cannot pair a round normally. The settings command should let users switch on a bye for the odd player and choose what it scores: a win, a draw or nothing. The choice should show in the text and JSON settings output and survive in the competition file.

Today an odd count of players to pair is refused, and nothing in the settings lets that change. The options already keep on/off switches as bits in Optievlaggen. I want a bye bit there, plus two more bits for the bye score, so the file format stays as it is. The settings command gets `--bye yes|no`, handled like the other yes/no switches. It also gets `--bye-score win|draw|nothing`. The score is only meaningful with the bye on, so it follows the settings screen's enable rule through Vereist and fails as a usage error otherwise. I'd rather refuse than silently store a score that does nothing. An unknown word such as "half" is a usage error too. The fourth, unused bit pattern reads as a win.

The test in this settings suite should pin down several things. The bye is off by default. `--bye-score` without the bye exits with status 2. Setting `--bye yes --bye-score nothing` prints the line "Bye:                    odd number yes, scores nothing" and stores both values in the loaded options. The `--json` output carries a "bye" object with "odd_number" and "score". An invalid score word exits with status 2.